The panel test fixture header has grown heavier than the tests it serves. Most of its comments restate the member they sit on, the step vocabulary for run() is a paragraph that is hard to scan, and state() is documented twice: once as its own public function and again in what expect() means. The select() helper just forwards to the results view. I want the header trimmed to what a test writer needs: the step vocabulary and the meaning of a table row in a few readable lines, and no one-line wrappers. The tables and every scenario must behave exactly as they do now.

Today the header declares a PanelFixture with a long block comment above the class, a separate comment on nearly every member, and three public entry points for checking state. state() returns the named values of `expected` as they are now, expect() waits until state(expected) equals `expected`, and playRow() runs the row's steps and then expects its expected string. It also has select(int), a const one-liner that calls selectRow on the results view. RecordingReveal, ScriptedTrash, addScenarioColumns() and row() each carry comments that mostly repeat their names or bodies.

The problem is not behaviour. It is how much the header costs to read. The step list for run() is spread over seven lines in no useful order. The list of value names sits on state(), although the private value(name) is what actually knows them. A reader wanting the vocabulary has to look in two places. Since expect() is what tests call, state() does not need to be public. I'll drop its declaration, so run() and value() become the two places to look for the vocabulary. The definition of state() in the source file still needs a look. It has to go, or be folded into expect(), so nothing is left defined but undeclared.

I considered keeping select() and only trimming comments. But it hides nothing: selectRow on the results view reads just as plainly at the call site. A fixture method that only forwards is one more name for a reader to learn. Its callers are the "select" step inside run() and bytesThatAreNotUtf8StayExact in the actions test, which selects the row of kOddName. Both will call panel->resultsView()->selectRow directly. I'll rewrite the comments rather than delete them all. The class comment will point to run() for the script and value() for the state names. The run() comment will fold the steps into one compact list (select:NAME|ROW|-, menu:NAME|-, and so on). playRow() will get a trailing note, since it is only run(steps) followed by expect(expected).

While touching run(), I'll tidy it in the same spirit. I'll regroup the verb checks so the setup for "other" and the menu event come first, and the simple one-line verbs after them. The "entry" branch, an if wrapped around a loop, can become a single loop over either the context menu's actions or an empty list. Edge cases to keep: "x" must still skip the '_'→' ' replacement, because xdotool uses underscores in key names. "entry" with no open menu must still do nothing. The "other" window must still be created and exposed before the first key goes to it. Reordering is only safe because each step carries a single verb, so branches for different verbs never fire for the same step. I'll also drop includes that the source probably no longer needs (ResultsModel, ResultsTableView, QSignalSpy), and the build will show if that is wrong.

Separately, the X-server test has three tests: open a file inside a folder, reveal with Ctrl+Return, and Escape. Each one starts panels and counts opened paths against a snapshot. Merged into one ordered test, with Escape first, the checks get stronger: openedPaths() must equal exactly the inner file after Return and still equal it after the reveal. The anonymous namespace around kWindowClass can become a file-level static.

For verification, the existing tables are the test. Every row in the actions and scenario tables must still pass unchanged, along with the non-UTF-8 path test and the merged X-server test. In the merged test, Escape opens nothing, Return opens only sub/inner.txt, and Ctrl+Return calls ShowItems once with notes.txt and a startup id containing "_TIME", without opening anything more.